The candidates view, like the other views, holds the whole application workspace just so it can trigger the collection tool. This ties it to every other part of the app. It should depend only on the stored state and the collection tool it actually uses, so it is easier to build and test on its own.

Today Candidates takes a Workspace and reaches through it for everything. It uses ws_.StockList, ws_.SeriesTable and ws_.platform for state. It also calls ws_.collection.Button94Click() in showScratchOrComplain and ws_.collection.Button89Click() in StringGrid7MouseUp. The only sibling component it touches is the collection tool. So I give the constructor the State plus a Collection reference and keep the collection as collection_. Passing it in is better than leaving it reachable from the state object, because the dependency then shows in the signature. Maintenance and the other views are moving the same way, so this matches them.

The source file swaps the workspace include for the state and collection headers. The header forward-declares Collection and includes the state header. Behaviour stays the same. The restore guard that writes "3" back to SeriesTable cell (17, 4862) still runs around Button89Click. The row-25 blank check still decides between charting and the kTooFew message.

Whatever builds Candidates has to pass the collection now. That code still needs a look. A test with a fake state and collection should check two things. A non-blank cell (199, 25) reaches Button94Click. A blank one shows kTooFew.